Several tests build the same fault plan by hand. Each one kills the process on the second pwrite into a given file, so the file is left cut short. The copies are repeated and can drift apart. Give this a single named helper so every test stops a rewrite in the same way.

In the ParametersFile test, the forked child builds a FaultPlan with Fault::Kill. Its hits lambda captures a local writes counter by reference and matches the Pwrite call on the Parameters.dat path once the counter reaches 2. The SafeReplace tests repeat the same block three times, capturing either name or target. I am adding a sys::StopWithFileCutShort(file) that returns this plan.

Once the plan is returned by value, the counter can no longer live on the caller's stack. The lambda copies the file path and holds the counter in a shared_ptr, so copies of the plan keep one count. The counting stays as it was: the second write is where the rewrite in place has cleared the first byte.

In this test, ArmFaults takes the plan by non-const reference, so I keep it in the named local `kill` and do not pass a temporary. The child's behaviour should stay identical. The test still needs to show that Parameters.dat reads back as expected after being cut short.